Reading plain text in the HTML lexer is slow on large documents: every character of running text goes through the general per-character path and is added to the token one at a time, with its position. I want ordinary text read faster. The symbols, token texts, positions and attributes must stay exactly as they are now, in normal and in preformatted mode, and for documents read directly as well as for text handed in through an include.

At present the lexer builds each token character by character. Every character goes through the general path, which handles entities, tags, comments, line endings and whitespace, and then adds itself with its own position. For long runs of plain letters this is mostly wasted work. My plan is to scan a stretch of ordinary characters that sit one after another in the source and append them to the token in one step. The token buffer needs a run-append that takes a pointer, a count and the first position, and gives the following characters consecutive positions. Anything unusual, such as `&`, `<`, whitespace, CR/LF or control bytes, still goes to the general path, so all of the special handling stays in one place.

Text handed in whole by an OnInclude callback still goes through the general character path. That gives me a reference to check against. A document read directly and the same document delivered through `<!--#page-->` should give identical output. If they differ, the run scanning is cutting a run at the wrong place.

The test should cover the cases where a fast path usually fails. These are runs long enough to span buffer or run boundaries, doubled spaces and tabs, `\r\n` falling mid-stream, and entities such as `&amp;`, `&lt;` and `&nbsp;`. It should also include a bare `<` that is not a tag, comments inside text, a DOCTYPE, unquoted attributes like `50%`, and a stray `\x01`. I'll compare symbol names, token texts and attributes with InPre both on and off. I'll also require more than a handful of symbols, so that an empty or truncated result can't pass by matching itself.